The web build's entry point cannot learn what a run answered from the shared dialogue entry. So it repeats the dialogue's steps by hand: the curve phase, asking the two amounts, then the split and elevation. It does this only to build the shareable link of answers. That copy can drift from what the console program does. I want one dialogue entry that both builds go through, and it should also report the degree, the control points exactly as typed, and both amounts, so the page can build its link.

Today `main` on the page declares its own `control`, `n`, `r1` and `r2`, then calls `runCurveDialogue` and `askAmounts`. It builds the answer string with `answersOf(control, n, r1, r2)` and then calls `splitAndElevate` itself. The shared `runDialogue` keeps its polygon and amounts local, so nothing comes back to the caller. That is the only reason the page takes the steps one at a time, and it is why `askAmounts` is exported at all.

I'll give `runDialogue` an out-parameter that bundles the degree, the control points and both amounts. Separate reference parameters would work, but the page and `answersOf` want the whole record, so one struct keeps the signatures short. `runElevationDialogue` then takes `r1` and `r2` by reference and asks for them itself, and `askAmounts` goes away. One catch: `splitAndElevate` uses the control array as scratch. The link has to carry the points as typed, so `runDialogue` must run the elevation on a copy. The page now formats its answers after the whole dialogue has run, which is exactly when the split would otherwise have overwritten them. I reset the record at the start so a reused object carries nothing stale. On the page, I keep the record at file scope, probably so it outlives `main` if the viewer still needs it afterwards. That is worth confirming.

Every caller of `runDialogue` must change: the console `main`, the benchmark and the test helper `converse`. Tests should check three things. First, after a full run, the record holds the typed points unchanged and the entered amounts. Second, the link string still has the form shown in the `answersOf` comment. Third, the conversation output stays the same.